When the video mode asks for full screen, the game window does not fill the desktop on a window system that has no window manager, such as a bare X server. Full screen should still take effect there, so the game covers the whole screen.

Right now FitWindow sizes the window to GetScreenSize and then does one of two things. If GetDisplay().WantsFullscreen() is true, it calls set_fullscreen(true) at once. Otherwise it centres the window. The problem is that a bare X server with no window manager does not size a window to the desktop until the window has been shown and has handled its first events. A full-screen request made during FitWindow, before any frame, is therefore lost. The window keeps its fitted size and is never centred.

My plan is for FitWindow to always fit and centre the window, then record in a new member, fullscreen_pending_, whether full screen is wanted. Update checks this member on the first frame, clears it, and calls set_fullscreen(true). Clearing it matters, because calling FitWindow again should re-arm it without setting full screen on every frame. I also keep the header comment accurate about when full screen happens. The shell test should check that the window is not full screen right after FitWindow, and that it is full screen after one Update.